When a predicate register holds stale bytes of 2 or 3, which can happen when the register file is not cleared, the FFR write and actual-predicate read handlers should treat only bit 0 of each byte as the predicate bit. They should store 0 or 1, not copy the raw byte. Otherwise stale junk leaks into FFR and into destination predicates.

The predicate state is one byte per predicate bit, so each byte is meant to hold 0 or 1. I believe the handler behind "VecPWriteFFSRP" copies the source predicate's bytes into s.ffr as they are. "VecPActualP" then probably copies FFR into the destination predicate just as directly. Any byte that is not 0 or 1 in an uncleared register file passes straight through. I'll confirm this in the handler code. I will mask each byte with 1 where it is written, rather than try to clear the register file, because the handlers cannot assume the file was cleared. A byte of 2 has bit 0 clear, so it must become 0. A byte of 3 must become 1.

The existing SetReadWrite test is the place to pin this down. I fill p[6] with 3 and set byte 1 to 2, then write FFR from p6. FFR should come out as all ones except a zero at index 1. After that I read FFR into p8 with VecPActualP and check that p8 matches the same pattern. Any other handler that copies FFR or predicate bytes around probably needs the same masking, and I should check them as well.